When an account is renamed in "Conti", the active account keeps its old description. The main window's account box goes blank, and stays blank after a restart. "Apri" opens a sheet titled with the old name. The active account should follow its rename, including a rename made at another workstation, so the name shown always matches the account list.

The active account state holds both NumContoAttivo and DesContoAttivo. Code that selects by description, such as AttivaContoDaDescrizione or the combo box, finds no match once the list carries the new name. The stale description then gets saved with the last-run settings and comes back at the next start. I want a routine that re-reads the active account's description from the account list by number. Matching by description cannot work, because the description is exactly the part that changed. The number survives the rename. contiLines() alternates code and description lines, so I walk it in pairs. I strip spaces from each code, compare NumContoDaCodice against the active number, and call ImpostaContoAttivo with that code and the current description.

There are edge cases. If no account is active, the routine does nothing. If the number is no longer in the list, I leave the state alone. A blank description should not wipe a good name, so I skip it. The callers will probably need to be after the Conti dialog closes and at startup after the last-run settings are read, and I still need to check them. Tests should rename Cassa to "Cassa contanti" and check the combo box text, DesContoAttivo, NumContoAttivo "01", the sheet title and the saved last-run value. A second test should start with a list that was renamed outside the program.